Blank check still runs on its own hard-wired view of the chip. It assumes every word erases to 0x3FFF, steps and reads with the global command fields, and finds the configuration word through a fixed address and mask. Burn and program-only-changed now take these from the selected chip's description. Blank check should do the same: each memory's own erased value, mask, read and increment commands, and configuration address. It should walk the chip in the same order as the other operations. Otherwise a chip whose memories differ from those assumptions is judged blank or not blank wrongly.

Today blankcheck reads the configuration word at configbase and masks it with s.configmask. It refuses a code-protected chip. Then it builds a Walk through blankwalk and moves the counter region by region with moveto. For each word it reads with the region's readcommand and mask. It compares against 0x3FFF & mask and steps with s.cmdincaddr. That comparison is only right where a memory's erased value is all ones under its mask. The readword helper here is a private copy of what the program-only-changed pass also carried. That pass now uses a shared readword taking a Memory, plus the chip row's increment command.

I'll move blank check onto the same model. The configuration comes from currentchip(s).config(0), with its own address and mask. The early protected result reports config.address and the masked word. The regions become a plan from blankplan(s), walked with walk(s, nullptr, plan, …). I pass no image, probably because a blank check has nothing to compare against. The per-word test becomes word != (m.erased & m.mask). The first failing word records v.address(i) and the value read. Stepping uses the chip row's increment. I drop regionerased and put the loop inside the walk callback instead of keeping a separate helper. Returning false from the callback should stop the walk at the first non-blank word, as the old break did. How walk handles a false return, and where it leaves the counter, still needs a look in the walk code.

The progress total becomes the sum of visit counts. Steps are reported after each erased word, so the count in r.words and the progress stay in step. allpinslow still runs after the walk whether it ends early or not.

Tests should pin down a few things. A protected chip returns blank false, protected true, at the configuration address. A memory whose erased value is not 0x3FFF is judged by that value. The reported address of the first non-blank word is the visit's address and not a running counter. Words counted equal the words checked before the stop.